When the data hold a single population, the results file gives overall and per-locus Fis values without saying that they come from Weir & Cockerham's estimator for one sample. A reader cannot tell which estimator gave them. The file should state this on its first line, before the overall section.

Today WriteOverallSection rewrites the results file starting at the "Overall Loci, Overall Populations" header line, followed by Body(state, decimalSeparator). Nothing ahead of that header can say which estimator was used. For one-population data the Run now shows a notice, and the message set has a matching line (kOneSampleEstimatorLine) for the file. The file needs a way to take that line too. I add a std::string_view firstLine parameter that defaults to empty in the declaration, so existing callers keep their output unchanged. When it is not empty, I write it with kLineEnd before the header. I put it here rather than in a separate append because this function starts the file afresh, so the line reliably lands at the top even on a later rewrite.

The caller, probably where RunAnalysis writes the overall section, still has to pass the line when onePopulation is true. I need to check that. A test should pin down three things: an empty firstLine gives output identical to today's, a non-empty one comes first followed by the line ending, and the header follows right after it.